Mapping a picture's colours onto a GIF frame's table does a linear search of the table for every distinct palette index, which is slow for pictures with many colours. The mapping should be faster while giving exactly the same indices. It should also be easy to check whether two colour tables are identical.

Today MapColors calls lookup.IndexOf for each palette index in order of appearance, and that is probably a scan over up to 256 entries each time. Per the header, IndexOf returns the highest matching entry, so any replacement must keep that tie-break for duplicate colours. A sorted copy or a std::map would allocate and complicate the tie-break. Instead I want a small fixed open-addressing table: 1024 slots for at most 256 entries, so it is at most a quarter full and linear probing always reaches an empty slot. Insert keeps the first index recorded for a colour. Filling it from the highest index down therefore reproduces IndexOf. Clear marks every slot -1. Stale colours_ never matter because Find stops at the first empty slot.

MapColors also appends colours when differentPalettes_ is set. Each appended entry probably needs recording in the map too, and I still need to check that path. SameEntries compares count, colours and triples up to the count. Tests should cover duplicate colours resolving to the highest index, Find returning -1 for an absent colour, and SameEntries rejecting a table that differs in count or in a single triple.